The per-message script context is one flat bag. Run settings (dry run, trace, would-exist list, read-ahead, message directory) sit beside shared state, and packet locking and release hang off the counters. Packet handling should hang off the outbound instead, and the per-run switches should be grouped together so script commands read them consistently.

In this file, `would` returns false unless `run.context.dry_run` is set. Otherwise it records "would …" as the outcome and prints it to the console when tracing is off. `would_make` pushes a path onto `run.context.would_exist` when that list exists. The caller now builds `MessageContext` with the settings, log, counters, outbound and message. It sets dry_run, trace, would_exist, read_ahead and message_dir on `context.options`, and sets scripts separately. Packet release and `BusyGuard::release_before_waiting` now take `program.outbound` or `run.outbound` rather than the counters. So every script command that reads those switches has to go through `run.options` rather than `run.context`.

Here that means only renaming the reads. The behaviour stays the same: the same dry-run short-circuit, the same trace check, and the same null check on the would-exist list. The other command files (EXISTFILE, ATTACH/FREQ, EXEC, the packed-attribute code) already read `run.options`. `ScriptRun` probably needs an `options` member mirroring the context's, and that still needs a look. A test should check three things in dry run: the "would" message is printed only when trace is off, a path added by `would_make` makes EXISTFILE true afterwards, and a null would-exist list is tolerated.